Creating a new game's bank disks works, but the loop that drives it is hard to follow. Each step reports through a shared session field holding bare numbers (0, 1) plus a -1/0 return code. This module also keeps its own private copies of the message-box and "Module Error" helpers, which the update and advance modules duplicate too. Each step should plainly report whether a disk was written, none are left, or the user aborted. Error and prompt messages should go through the project's common reporting path, with the wording users see today kept.

Today CreateNextDisk returns a std::int16_t copied from state.NewGameAbort, and it also sets session.MergeState to 0 when DiskBank runs past NumBanks or to 1 after a disk is written. The caller in Create seeds MergeState to 1, loops while it is non-zero, and stops on a -1 return. So one outcome is split across two channels, and MergeState is the same field the merge loop reads for its own disk-read states. The file also defines a local Tell that stores the text in session.MessageText and shows a Message with kAppTitle and a default button of 1. Its ReportModuleError builds "Quorvant <procedure> Module Error <number>".

The cause is mostly drift. The same Tell has been copied into at least the update and advance modules with slightly different signatures. The meaning of the numbers lives only in the comparisons at each call site. I want these helpers to come from a shared messages header, and I want CreateNextDisk to return its outcome directly as one of three named values: written, none left, aborted.

I could keep MergeState and give it named constants. But the merge loop reads that field for its own read states, and new-game creation has no reason to share it. A return value keeps the outcome local, so I stop writing MergeState here at all. I keep state.NewGameAbort, set to 0 or -1 exactly as before, in case other code still reads it. CreateGameDisk keeps its int16 return for now. Its only change is that its catch path goes through the shared reporter.

Each exit needs care. When no banks are left, NewGameAbort becomes 0 and the result is "none left". The request-cancelled, "Disk is already in use for this game" retry-declined, AskRetryWrite, and RuntimeError paths set -1 and return aborted. A successful write of the directory, the global file and the index banks sets 0 and returns written. In Create, the loop variable starts as written so the body runs at least once, then calls again until none are left, and returns false on aborted. The shared Tell must default its default-button argument to 1, because ConfirmReplaceGame passes 2 explicitly. ReportRuntimeError receives "CreateIndexBanks Module", "CreateGameDisk Module" and "CreateNextDisk Module". It probably adds the "Quorvant" prefix and "Error" suffix so the text stays the same; I need to confirm that in its definition.

Beyond this file, the DiskCreation enum must be declared in the module's header. Create's loop must switch to it, and AdvanceGame's Proceed result now gets compared with kStop. A test should drive a game whose banks are all already flagged and check that CreateNextDisk returns "none left" with NewGameAbort at 0. It should cancel the disk request and check "aborted" with -1, and check that Create returns false. It should cover one successful write followed by "none left". Finally, it should raise a RuntimeError inside CreateIndexBanks and compare the message text with the old "Quorvant CreateIndexBanks Module Error N".